Two comment blocks in the graph control source do not wrap like the rest of the file. They are the ones above RenumberObjects and SelectionCandidates. Some lines run well past the width the neighbouring comments keep, and others break early for no reason. This makes them awkward to read in narrow editors and side-by-side review. The text should be rewrapped to the usual width, with no change to wording or behaviour.

The comment above TGraphControl::RenumberObjects has two parts. Its first two lines run long and the third ends with "holds.", and the rest is wrapped much shorter. In the shorter part, "Each renumbering from old to new reaches..." starts a new line even though it belongs to the same paragraph. The comment above SelectionCandidates has the same problem: one long line, then a short tail. The nearby comments, such as the ones inside RenumberObjects, keep to about 80 columns. These two blocks probably came from an edit that skipped the reflow.

My plan is to reflow each block as a single paragraph at that width. I will keep every word, including the backticked names `rect` and `withSelected` and the notes on O(n) cost and GetReferencedIDs and RenumberID, so the meaning stays exactly as it is. A wrapper tool run over the whole file might also rewrap other comments or the code, so I will edit just these two blocks by hand and keep the change small. No code, signature or behaviour changes, so nothing else needs updating and no test is needed. The only check is that the file still builds and that the wording reads the same as before.